The console keeps its own local record of the database connection: path, system database, database password, user name and user password. Shared database code already has a settings type for exactly this. The console should use the shared one everywhere: the open dialog, the main frame, the command line and the script runs. That way one definition describes a connection, and console-only copies do not drift apart from it.

Today COpenFileDlg holds a crvconsole::DatabaseChoice&. On OK, accept() writes the five line edits straight into its public fields. The main frame and CommandLine hold the same struct, and they pull in script_engine.h to get it. I am switching all of them to the shared ConnectionSettings from database/connection_settings.h. The dialog then fills it through Assign with the five texts, in this order: path, system database, database password, user name, user password. It does not poke at each field. Assign is probably the type's intended way to set them all at once. The main frame still sets target.path directly in OnCreateMdb, so path stays reachable. Whether Assign does more than store the values still needs a look. Cancel still leaves the settings alone.

Files that still need RunScript or CreateEmptyDatabase now include script_engine.h themselves. RunScript takes the whole Options rather than a stopOnError flag. The unattended command-line run therefore builds an Options from its own stopOnError_ flag, not from the saved settings. Script loading moves to SQLExecutor::ScriptHelper. The tests that build a settings value must construct ConnectionSettings, and the screenshot test must call Assign. The existing test that the open dialog shows and stores the settings should still pass unchanged.